Provider modules and the provider controller currently have to be handed the server's session-context registry explicitly, even though all they need is the current session. This plumbing clutters the server wiring and the test fixtures. They should find the current session on their own, so construction needs only the binding, controller and startup hook.

Today ServicosVizinhosServidor builds controla_ from s.clock() and s.contextos(). It also builds ServicosModulos from the binding, s_.contextos(), controla_ and the matilha startup. The only use I can see in TProviderModule's constructor is servicos_.contextos.atual(), which reads the current ContextoSessao to set FId_. I am making that lookup ambient through contextoSessaoAtual(), so the contexts reference has no job left in ServicosModulos. The TControla_Provider constructor also drops its contexts parameter, so the controller probably uses the same free lookup, though I still need to check that. The alternative would be to keep threading the registry through every construction site. That only spreads a dependency that is really "whichever session the current thread is serving".

The edge case is calls with no active session. In that case contextoSessaoAtual() must return nullptr so that FId_ stays 0, which is how it behaves today. A test should pin down both cases: a module created inside a session gets that session's number, and one created outside gets 0. The ProviderModulesTest and AsyncSqlTest fixtures need the same narrower constructors.